The DLMS client header still hangs on the whole meter profile element, although the client and its link only need the connection settings. Its association state is a bare 1 or 2 with a comment to explain it. Whether to reconnect and repeat an item is decided by matching message text. The header also still says Delay sleeps in small steps. I want the client to take only the settings it uses, to name its association states, and to decide on a reconnect from the failure itself rather than its wording. The header comments should describe what the code actually does.

Today TDLMS is built from a TProfileElement pointer and keeps it as Profile. The implementation includes Profile.h just to read fields such as CommunicationMedia and UseTibenPorts. I am moving to TProfileSettings from Profile_settings.h, so the constructor, the member and the forward declaration all change to that struct. It is a struct, not a class, so the forward declaration should say struct to match. MakePort switches along with it and compares against kMediaTcp instead of a literal 1. The link now takes TLinkSettings by value, and TDLMS still builds it from the profile, so that construction needs checking once the types line up.

AssociationState is an int32_t holding 1 or 2, and only a comment says which is which. I am adding an unnamed enum with kNotAssociated = 1 and kAssociated = 2 and initialising the member from it. The values stay the same, so anything that compares against 1 or 2 keeps working. Those places should be rewritten to use the names; the implementation still needs a look for them.

RunItem decides whether to reconnect through IsReconnectMessage, which checks the message string. That check is fragile, because a change to the message text or its translation breaks it. I am replacing it with a static CallsForReconnect(const Exception&), which decides on a read time-out, no association, or an incorrect reply. For that I forward-declare Exception. It has to be a static member taking the exception, rather than a string helper, because the decision should rest on what kind of failure it was. I am also adding NoteLinkRepeat(const Exception&, int next, int attempts) so that counting and tracing a repeated link exchange lives in one place. This probably sits alongside the shared Repeat_attempts header that replaces the local Attempts helpers. Delay now sleeps through the port's abortable wait, SleepAbortable, which is the stack's one abortable wait, so its comment changes to say that.

Tests should pin down several things. A read time-out, no association, and an incorrect reply each trigger exactly one reconnect and repeat. Other errors append the error record without a reconnect. An abort during Delay still ends it with the abort exception. The client starts not associated. The port kind chosen follows CommunicationMedia and UseTibenPorts.